The stored killer puzzles are each made from their own seed, but nothing checks that the generator still produces those same texts. If someone changes the layout or filling steps, the store silently drifts from what make-killer would now produce, and nobody notices until much later. I want a quick regular test that remakes a few stored entries from their seeds and fails clearly, telling the developer to rerun make-killer, when they no longer match.

The store tests today check that the loaders fill the table the reader reads: for each case the texts from CorvaneData::KillerPuzzleTexts match TPuzzle::KillerPuzz by index, and index 0 gives an empty string. A slow-labelled killer_store_full test runs the checks on every text. Nothing ties the stored texts back to the generator, so a change in the making steps goes undetected. I'll use KillerMaker::MakeEntry, which takes size class, rows, cols, zero index, entry number and a stop flag. It probably seeds deterministically from those values, so regenerating an entry and comparing it with texts[number - 1] is a direct check. I'm not remaking every entry, because that would be slow in the normal run. A handful of cheap cases is enough: 8x8 class 0 with both zero indices, including entry 1 and entry 250, plus a 10x10 class 5 and an 8x12 class 2 case.

Edge cases: the number is one-based, so I assert that texts.size() is at least the number before indexing. I also assert made.ok, so a failed generation isn't reported as a plain mismatch. The stop flag is a const std::atomic<bool> set to false, which needs <atomic> and the KillerMaker header. The failure message names the class, zero index and number and says to run make-killer again. I'm assuming the rows and cols I pass fit each size class, and that still needs checking against the size tables.